Previewing a share key on the import page briefly loads the decoded arrangement into the shared current song, then puts the old one back. While the picture is taken, every instance plays that song and a host may save it. The preview should leave the shared song untouched.

Today previewImport works on global.current. It saves the song's encrypted form, the global genre and the song's modified flag, decrypts the key into it, and sets global.genre. It then calls receiveUpdate, takes getSnapshot, and restores everything. The restore keeps the undo history and the modified flag. But for the whole snapshot the shared state holds the imported song. Any instance playing meanwhile hears it, and a host saving at that moment stores it. Making the restore more careful cannot fix that. The song must never go into the shared state.

So I decode into a local Arrangement, starting from the empty PopRockDisco arrangement, and hand it to a new getSnapshot(const Arrangement&) overload. The old getSnapshot() forwards the current song. To get the drawing to follow that song, the header's State needs a pictured pointer that is set and cleared around the snapshot. It also needs shownSong(). MainWindow's item count and flex items must read shownSong(). getBlockInfoGUI and its neighbours probably need the same, and that still needs a look. I skip receiveUpdate and the genre swap entirely. One thing is less clear: the picture may no longer follow the imported song's genre, so that needs checking. A test should decode a key and check two things: global.current, genre and modified stay identical throughout, and the preview shows the imported song's blocks.